On a team, workers in a phase all start from the phase's starting threshold and never benefit from anything the calling thread settles. Workers running far ahead therefore prune less than they could. The parallel search should prune more while still deciding exactly what the one-thread run decides.

Right now each worker starts from the threshold the phase began with. It raises that threshold only from its own offers and takes positions in ascending order or starts again. That keeps a worker from pruning anything one thread keeps. The calling thread then settles every position in one-thread order with the one-thread heap, reading the deadline once per position and taking threshold-dependent decisions from the records. The weak point is the start: late positions run against a threshold that ignores every offer settled since the phase began, so their records probably carry many more "a higher threshold could decide otherwise" cases.

I plan to split the positions into rounds. Workers run a round's positions ahead, seeded with the one-thread threshold as it stands at the round's start. That value never exceeds the one-thread threshold at any later point in the round, so the invariant holds. After the workers finish, the calling thread settles the round's positions before the next round begins. The header comment has to say this, and the worker seeding and settle loop have to change to match.

I still need to choose round sizes and handle a final short round. Tests should check that team and one-thread results are identical and that the deadline check still falls once per position.